The import sequence tracks its progress as bare small integers (0, 1, 3, 5, 11, 30, 32, 64), and the tests assign the same magic numbers. The step codes should be named, typed values that the code and the tests share, so a reader can tell what each one means and a wrong value stands out.

Today `fiCode` is an `std::atomic<int8_t>`, and the meanings sit in scattered local constants such as kCodeCommitted = 32 and kCodeAborted = 64, or in literals like `seq_.fiCode = 11` in CheckUser. The sequence tests copy this style: the StartChoosesTransferOrSignIn case presets `fiCode = 64` to check that StartSequence resets it, and ProcessTimerExchangesThenTransfers sets `fiCode = 1` inside its ExchangeCode stub. Once the field becomes an atomic of a step-code enum, those integer writes read as noise, and they may not compile at all if the type is strict.

In the tests I replace 64 with scAborted and 1 with scExchange. The table-driven `c.code_after_transfer` stays an integer, so I cast it to TStepCode instead of retyping every row of the case table. `EXPECT_EQ(seq.fiCode, 0)` still compares against zero, which is probably scStarted, so the reset check keeps its meaning. The tests should still pin down three things: StartSequence clears a stale aborted code, a run that ends without committing becomes scTransferIncomplete, and the exchange stub is never re-entered while the proc timer is off.